The startup-refusal tests are split in two and check different things. The box-service test sometimes gives the library no unavailability reason, so "all is well" never proves that a reason the library holds stays hidden. The su/sudo test only checks that one word is missing from the text; it never looks at the cause line or at which box calls ran. I want every startup refusal in one table, with the same checks for each: outcome, whether the cause line appears, and the call log. A refusal with no known cause should still be tested as a single line.

Two data-driven slots now cover startup refusals. boxServiceChecks varies which box call fails and sets a reason string that is sometimes empty. It compares the second line of the refusal text to that string and checks the call log. refusesSuAndSudo varies the login uid and the effective uid and always sets a gocryptfs reason. It checks ok, checks that the text is empty exactly when ok is true, and checks that the text does not contain "gocryptfs". The two slots overlap in setup but assert different things, so each misses something.

The gaps are these. In boxServiceChecks the "all is well" row passes an empty cause, so it never shows that a reason held by the library stays out of the text when nothing is refused. In refusesSuAndSudo a substring check is weak. It would still pass if some other second line crept in, and it never checks the call log or the hadParent expectation. The uid rows also never assert which box calls are made.

I'll merge both into one table called refusals. Its columns are login uid, effective uid, the failing call, the expected call log, ok, and causeShown. Every row sets the same library reason, the gocryptfs sentence, and each row says whether that cause must appear. The assertion becomes exact: the second section of the text equals the cause when causeShown is true and is empty otherwise. That replaces the substring test with something stricter. The "no parent window" and call-log checks now run for every row, including the uid cases. For the su, sudo and no-login-uid rows I expect the call log "box_enabled box_init". This pins down the current behaviour of the box checks under those uids, and it needs checking against runChecks rather than being assumed. "Root from a root login" sits in the same table as an accepted case.

Setting the reason on every row drops the case where the library gives no cause. I still want that covered, so I'll add a small refusalWithoutCause slot. It makes box_init fail with -2, sets no reason, and asserts a refusal whose text has no newline. A separate slot is clearer than an extra column that matters for only one row. The reason is now set before setResult, which should not matter for the double, but the double's reset between tests is worth a quick look. That matters because the library reason is now set on every row and must not leak into later tests.

A test support header changes alongside this. It now includes the box double header instead of forward-declaring BoxDouble::Box and pulling in string and vector itself. It probably still needs a look to confirm that whatever uses the declaration still compiles, but this file's own logic does not depend on it.

The combined test must establish several things. Box-service refusals ("no box support" and "init fails") carry the library's cause as their second line. Uid-based refusals carry no cause line even though the library has one. Accepted starts, both the ordinary user and root from a root login, produce empty text. box_init is reached only after box_enabled succeeds. With no cause known, a refusal stays a single line.